The word "piece" means two different things in the traffic text code. In the status text it names an unfinished trailing line, and in the tile test it names one road record. Readers of the format notes and the tests can mix the two up. Each meaning should get its own plain word.

Right now the tile test RoadsContinueAcrossTileEdges calls each parsed road record from tmctext::parseRoads a "piece". It loops over them and counts how many have a first point outside the tile box's west, east, south and north bounds. The namespace comment and parseStatus also use "piece", but there it means the unfinished text after the last CR LF. One word covers two unrelated ideas, a road segment and a line fragment, so reading across the files is harder than it should be. I'll keep the behaviour and fix only the vocabulary. In the test, "stretch" (stretches, stretch.points) fits a length of road that runs past the box. In the status notes, "last line without CR LF" and "what follows the last CR LF" say exactly what is dropped by lines.removeLast().

Nothing functional changes, so the existing assertions stay as they are: the result must not be empty, and strokes must cross the box edges. I should grep for other uses of "piece" that still mean either sense and fix them the same way.